The primary-key index's comparator converts both key texts to numbers on every comparison for int and ApexInt tables. Lookups and ordering therefore pay that parsing cost over and over. Keys should be converted once, when they enter the index, and order exactly as before. The tests that read the index back still need to compile and check the same entries.

Today KeyComparator compares two string_views. For int and ApexInt it calls toInt32 on both on every call. Numbers sort before non-numbers, and texts fall back to plain string order. I'm changing the index's key type so each key carries its text and its parsed number, computed once at construction. Once that happens, iterating pkMap yields key objects instead of strings. So this selection-differential test can no longer build its reference entries_ as a vector of string/int pairs from begin/end. It also can't push_back the key straight into its vector of key texts.

Rather than give each test its own copy, I'm using a shared IndexEntries alias and an indexEntries helper from the support header. The helper turns the index into (text, position) pairs in key order. ReferenceSelection stores those pairs, and the key-sampling loop takes key.text(). The reference logic stays string-based, so it still checks the new index independently of the new key type. The comparator's order itself should be pinned by a separate randomized test against a text-reading reference, including edge texts like "-0", " 7" and values just past the int32 limits.